Importing a large revocation list is slow. Building the lookup key for each entry's serial number costs too much, because every key goes through a big number and hex text. Keys must still compare equal exactly when the serial integers are equal, and imports of lists with many entries should get faster.

SignerIndex::serialKey currently returns serial.toHex().toLatin1(). That probably turns the ASN.1 integer into a big number and then into text, once for every entry of a revocation list. With a list of hundreds of thousands of serials, this conversion runs in the attach step. The key only has to stand for the integer's value, not be readable. So I take the ASN1_INTEGER from serial.get(), held in an Asn1IntegerPtr, and throw std::bad_alloc if the copy fails. The key is then one sign byte followed by the raw magnitude bytes. I do not just copy the DER or the raw octets, because padded encodings would then give different keys for equal values.

Leading zero bytes are stripped, so different paddings give the same key. An all-zero or empty magnitude counts as zero and always gets '+', even when its type is V_ASN1_NEG_INTEGER. Otherwise "-0" and "+0" would not match. A test should check that equal serials with different leading zeros give the same key, that negative and positive values of the same magnitude give different keys, and that zero and an empty integer give the same key.